The Wayland end-to-end tests never check what the saver does when its output grows past what the GPU can render. Under llvmpipe that limit is 16384 pixels a side. I want tests for this in each mode: root, window and background. The output goes too large and back, twice, and there are also starts on an output that is already too large. While the output is oversized, the failure text has to cover the whole surface, and stderr should get exactly one line each time the size stops fitting. Once the size fits again, the swarm has to move. Without these tests a regression here goes unnoticed.

The only resize test today is WithOneSampleFillsTheOutputAfterItGrows. It grows HEADLESS-1 to 1920x1080, then loops with eventually(), taking a screenshot and calling analyse() until the width is 1920 and showsSwarm holds. The Image and Stats are kept in locals so the failure message can print them. The shared helper waitForSwarm does the same loop but returns only Stats. I need that loop several times in a new test, each time with a different condition, so it should become one helper. I'll call it waitForScreen. It takes a predicate over a small Screen struct holding the image and its stats, returns the last screenshot, and skips failed (zero-width) screenshots. waitForSwarm can then be a thin wrapper around it, and the existing grow test uses it directly instead of its own lambda and locals.

The new coverage fits a parameterised suite better than five copies of one test. Each case has a name, the saver's arguments and a sequence of modes: "16400x200" is too large and "1280x720" fits. Root, window and background cycle fit, too large, fit, too large, fit. Two more cases start too large, root and window, and then fit. I'm leaving out background started too large; that one may need a separate look. Cases get a PrintTo and a name generator so failures read clearly.

The first edge case is sway itself. It accepts a mode it cannot set without reporting an error, so a successful `output ... resolution` message proves nothing. Before judging the saver, I need to confirm the mode really changed. I'll add Sway::currentMode, which runs `swaymsg -t get_outputs`, finds the output's name in the JSON, and reads current_mode's width and height with a regex. It returns "" on failure. The test waits up to 5s for that to equal the requested mode. The saver is launched only after the first mode is set, held in an optional<Process>, so the started-too-large cases really begin oversized.

For each mode the expected screen is one of two things. If the mode fits, the screenshot is 1280 wide and showsSwarm holds. If it doesn't, the screenshot is 16400 wide and showsFailureText holds. Requiring the failure text over the whole surface matters: it rules out a stale frame (the clear colour) and an uncovered area (sway's background) showing through. When the size fits, I also sleep 500ms, take a second screenshot and require a difference above 0.001. That proves the swarm is animating again, not frozen on a single redrawn frame.

The message count is the other thing to pin. The test counts transitions into the too-large state, and after every step the number of newlines in stderr must equal that count. So the failure is reported once per transition, not once per frame or per resize event. Every line must also begin with "orvane: Cannot create the 16400x200 render targets: ". The error text after that prefix depends on the driver, so I don't check it. The run ends with SIGTERM and must exit with status 0 within 2s.

This test depends on the saver actually recovering. In X11 that is probably FailureReport following the view's errorMessage after each resize, and the Wayland runner needs the equivalent, which still needs checking. The new includes are optional and string_view here, and functional in the helper header.